When a snapshot is opened, or the ECU's read-back configuration is merged, each matched channel gets the user's settings (label, unit, period, gains, offsets, zeroing) copied over field by field. The same copy is written out in more than one place. It should live in one place, so that adding a user setting cannot leave one path behind.

In `open`, each pending `ChannelRecord` is matched to a device channel by `uniqueCode`. Nine fields are then assigned one at a time: label, unit, periodMs, g1, o1, g2, o2, zeroable and zeroValue. `mergeReadBack` matches by `address` and assigns the same nine fields in the same way. These two lists can drift apart. If someone adds a user-settable field and updates only one of them, a snapshot and a read-back would restore different things, and nothing would report it.

I'll put a `takeSettings(const ChannelRecord &)` member on `ChannelRecord` that copies exactly those nine fields and leaves the device-file fields alone, such as the code, address and scaling id. Both call sites will use it. The matching logic, the trigger lookup and the `selected.append` stay as they are. This is a straight refactor, so behaviour should not change. A test should check that after the copy the nine settings equal the source, while `uniqueCode`, `address` and `scalingId` keep the target's values. Any other place that copies these settings by hand probably still needs a look.